When the log wraps a long line at a blank, the accessible line text drops that blank: a wrapped line ends before the space it was broken after. A screen reader that reads the log line by line therefore loses the space between the last word of one shown line and the first word of the next. The space belongs to no line at all. Each shown line should cover the text up to where the next shown line starts, blank included. Only a real newline at the end of a line should be left out.

Today `EditBoxAccessible::shownLine` finds a shown line's bounds from `shownLineStart` of this line and the next, or from `count` for the last line. It then steps the end back by one in two cases: when the last character is `'\n'`, or when the line is not the last one and its last character is a space. The comment justifies the second case by how a plain text edit reports line ends. The result is that the blank at a soft wrap falls between two reported lines and is in neither. For a reader moving line by line, that is the wrong trade. I want only the newline case to stay, so the condition becomes just `all.at(*endOffset - 1) == u'\n'`.

This probably breaks the agreement with the reference widget for wrapped text. The "log, wrapped lines" row in `sideBySide_data` compares our answers against the plain text edit's, so I drop that row. The other rows still cover hard newlines, a blank line and the result line, and those keep their trimmed ends. I still need to check that nothing else in the accessible code assumed a wrapped line ends before its blank, such as word or sentence boundaries that reuse `shownLine`.

That row also fed the caret checks at the end of `sideBySide`. They assert two things. First, `characterRect` for every offset is unchanged wherever the caret is put with End on each line. Second, `offsetAtPoint` at the right edge of the first shown line returns `lineStart(1)` without moving the caret. That second check was guarded by the break not following `'\n'`, and it depended on the word text actually wrapping. Those checks are worth keeping. The tricky case they target is a wrap with no blank, where the caret at the end of one line sits at the same position as the next line's first character. Wrapping at a blank does not really exercise that.

So I move them into their own slot, `placesIgnoreCaret`. It fills `m_log` with 120 sevens, so any wrap must break inside the run. A `QVERIFY` on `lineCount() > 1` makes the test fail loudly rather than pass vacuously if the widget is wide enough not to wrap. With the text fixed, the `log` guards and the newline guard are no longer needed. The test takes the text interface straight from `QAccessible::queryAccessibleInterface(m_log)`.

The test should pin down three things. Every character rect is identical whatever line the caret was moved to the end of. Hit-testing near the right edge at the height of the first line's last character yields `lineStart(1)`. Afterwards, `ImCursorRectangle` still matches what it was before the query. Re-setting the cursor to its own position first makes sure a stale drawing does not hide a moved caret.